Runtime has become one large class: it holds the form table, the timers, message, input and file boxes, the script and demo machinery and the state dump, all as members on the one type. The wanted outcome is a Runtime that stays the dispatcher and a thin front over smaller parts, each doing one job. Callers in the game flow, the start-up form and the tests should reach those parts through it, and behaviour should not change.

In this file GameFlow reaches into Runtime in five places. screenInPlay walks rt.visibleForms() from the top down to find the top-most PlayScreen. The constructor pushes a describe callback onto rt.dumpHooks. begin() copies rt.appDir() into SharedState. windowClosed() checks rt.box() before it answers a close. Once Runtime is split into a form table, a box host, a script host and the config, those members are gone from Runtime itself. Each call then goes through its owner: rt.forms().visible(), rt.scripts().dumpHooks, rt.boxes().box(), and rt.config().appDir. setCloseHandler stays on Runtime, because closing is the dispatcher's business.

I am keeping this a mechanical rename of access paths and not adding forwarding shims on Runtime. Shims would put back the very wide surface this split is meant to remove. The top-down order of visible() has to match the old zorder_, or screenInPlay would pick the wrong screen. Config's appDir has to be the same string appDir() returned. The constructor now fills an empty dataDir from appDir, which should leave appDir itself as it was. StartUp and the pause-handover test need the same edits. The existing tests should pin down that the visible-form lists and the close-while-box-up behaviour are unchanged.